The caller window has many commands: draw, undo, check a serial, confirm a winner, set up or advance a round, start a new game, and board-only projection. Right now they can only be reached through keyboard shortcuts, and nothing on screen tells the operator that those shortcuts exist. A volunteer who doesn't know the keys, or who works with a mouse or touch screen, is stuck. Every command should appear in a menu next to its key. Drawing and undoing should have on-screen buttons. There should also be a way to see all the keys, an about note, and a quit command. Projection mode must still show only the board.

Today `createActions` builds each `QAction` with no text. It gives the action a shortcut with `Qt::WindowShortcut` context, connects it to a slot and adds it to the window. That makes the shortcuts work, but the window has no menu bar. Next to the call box there is only the box itself, placed in the form with `form->addRow(texts::callLabel(), callBox_)`. So the shortcuts are the only interface to every command except typing a number, and no part of the UI lists them.

I'll keep one action per command and give it a visible label, so the menu entry and the shortcut are the same object. The `add` helper will take a menu and a text as well, and will still call `addAction` on the window before adding the action to the menu. That matters because `toggleFullScreen` hides the side panel and the status bar, and it now has to hide the menu bar too so the projector shows only the board. If the actions lived only in the menus, I would worry that their keys stop firing while the bar is hidden. With the window owning them, F11 and the rest keep working.

The menus are Game, View and Help. Game holds draw, undo, check serial, confirm winner, then round setup and next round, then new game, then quit on Ctrl+Q, with separators between the groups. View holds board-alone on F11. Help holds a keys summary on F1 and an about box with no shortcut. Escape stays a menu-less action, because its job is to return to calling, including from the board-only view. The labels come from `texts`, in the same style as the rest of the strings. The confirm-winner, set-up-round and next-round labels probably already exist there and can be reused. Entries that open a confirmation end in an ellipsis, for example the undo and new-game texts. The F1 help text lists every key, a line each. `showKeys` runs a plain `QMessageBox` and then returns focus to `callBox_`. `quit` just calls `close()`, so any existing close handling still applies.

For touch and mouse use, I'll put the call box in a horizontal row with a Draw button and an Undo… button, connected to the existing `draw` and `undo` slots. The box gets the stretch. The buttons are sized to the box's size hint height so they are easy targets. They must have `Qt::NoFocus`. Otherwise a click would take focus away from the call box, and the operator's next typed number would not reach the box and its event filter.

A few edge cases need care. Restoring from full screen must show the menu bar again along with the side panel and status bar. Putting Ctrl+Z and Ctrl+D both in a menu and on the window must not create ambiguous shortcuts. This is one action in two places, not two actions, so it should be fine. The header needs declarations for `quit`, `showKeys` and `showAbout`, plus the new text functions.

The test should walk `menuBar()->actions()` and, for each submenu, collect the text and shortcut string of every action that is not a separator. It should compare that list in order against the expected labels and keys. That pins down the menu layout, the label wording, and the fact that about has an empty shortcut. It also catches a command that is added to the window but forgotten in the menus.